The speech model installer tests are harder to read than they need to be. Checks on what a folder holds spell out `std::vector<std::string>` every time, which makes some lines wrap awkwardly. The final-progress checks compare the recorder's last report against a tuple built by a helper. When one of those fails, the message is a tuple mismatch that doesn't say whether the phase, the bytes done or the total was wrong. I'd like the same assertions, written more plainly, so that a failure points straight at the field that differs. Test behaviour should not change.

Today the `Recorder` class in this test file has a `last()` member. It takes `events().back()` and packs its phase, done and total into a `std::tuple<std::string, std::uint64_t, std::uint64_t>`. Two tests compare that tuple with one `EXPECT_EQ`: the copy install, against the payload size, and the registry install, against 147951465U. Both tests already hold a local `events` vector from `events()`, so `last()` only repackages data they have.

The trouble with the tuple is the failure output. gtest prints the whole tuple on both sides, so a bad total and a bad phase look alike until someone reads the members closely. Mixed literals like a narrow string next to `m_payload.size()` also depend on tuple comparison rules working out, which is more cleverness than a test needs. I'll drop `last()` and write three plain expectations against `events.back()`: one for `phase`, one for `done`, one for `total`. Each can then fail on its own with its own message. Keeping `last()` and returning a struct would also be an option, but it's one more helper to maintain for two call sites that already have the vector.

An edge case is an empty event list. `events.back()` on an empty vector is undefined. In the copy test, `ASSERT_FALSE(events.empty())` already guards this. The registry test only has an `any_of` over the events before it. If "変換中" was found, the vector is non-empty. If it wasn't, that expectation fails but execution continues, and `back()` could then hit an empty vector. The old `last()` had the same exposure, so this is no regression. Still, it's worth keeping in mind. Since the `waitDone()` assertion passed first, progress events are probably present in practice.

The second readability problem is the repeated `std::vector<std::string>` wherever `filesIn` results are compared. I'll add a `Names` alias next to the other using-declarations at the top. `filesIn` will return it and build it internally. Every expected value then becomes `Names{...}`. This matters most in the cancel test. There the ternary choosing between `{"ggml-sizeless.bin"}` and an empty list currently wraps over two lines, and with the alias it fits on one. Because `Names` is an alias, not a new type, the comparisons and gtest's printing stay exactly as before, and an empty `Names{}` still compares equal to an empty directory listing.

Nothing outside this test file should need to change. `Recorder::last()` is a member of a test-local class, so no other code should call it, though a quick search for `last()` is worth doing to confirm. `events()` itself stays as it is, returning a copy under the mutex.

What the tests pin down stays the same. The copy install starts with "コピー中" and ends with "完了", with done and total both equal to the payload size. The registry install passes through "変換中" and ends with "完了" at 147951465 bytes done and total. The folder holds exactly the expected model files after install, a checksum mismatch, remove, cancel, concurrent installs and a full disk. After rewriting, I'll run the suite to make sure everything still passes unchanged.